Setup decides whether a chosen destination is really the folder it runs from (under another name, such as a mapped drive, a share or a short name) by writing a probe file there. On a full or write-protected disk no probe can be made, so the check gives a wrong answer. Such a destination should also be refused at once with a plain message, not fail part way through copying. Removal has a similar weakness. It cannot tell the distribution's own file, a file that is already gone, and a file on a drive that is not there. The check should write nothing and give honest answers.

Today IsSourceFolder first compares the text with SetupState.SourceDir. It then makes a temporary file in the candidate folder with GetTempFileNameA and looks for a file of the same name in the source folder. If the probe cannot be made, the function returns false, so a full or read-only disk counts as "not the source". That is exactly the case where the folder may well be the read-only distribution itself. IsInSourceFolder trims the file name from a registered path and reuses the same probe. Removal therefore inherits the same blind spot. It also has no way to say "the file is missing" as opposed to "I could not reach it".

I want an identity test that writes nothing. A running program's own file is always in the source folder. So I take GetModuleFileNameA, join its file name onto the candidate folder, and ask whether both paths name one file by volume serial number and file index from GetFileInformationByHandle. CompareFiles returns same, different or unknown. IsSourceFolder treats unknown as "may be", because refusing a destination wrongly is cheaper than installing over the distribution. To open a file only to identify it, I first ask for no access at all, so that Windows NT answers even for a file held without sharing. Where that fails, as it does on the Windows 95 family, I fall back to read access through OpenForReading, which shares read and write. A module path that fills the buffer is treated as unusable, since the ANSI calls could not reach it anyway.

Removal gets RegisteredFileState instead of a yes/no answer. The path is normalised with GetFullPathNameA first, so "\.\", "..", forward slashes and doubled backslashes cannot hide the source folder. The same text as the shipped path means the file is shipped. A missing file counts as gone only when GetLastError says ERROR_FILE_NOT_FOUND. A missing drive or share gives another error and stays unknown. When the comparison is unknown but the distribution has no such file at all, the registered file cannot be the shipped one, so it is Setup's own. Callers in the removal code will need to act on the four answers: delete, keep quietly, or keep and report.

Writability becomes its own question. CanCreateFileIn still uses GetTempFileNameA, but it counts success only if DeleteFileA also succeeds. Wine's GetTempFileNameA hands back a name even when it made no file. AcceptDestination then has to create the folder, confirm it exists with IsFolderPresent, and refuse with a new unwritable-destination message. If it created the folder only to find it unusable, it removes it again. HaveSameBytes compares two files 512 bytes at a time (COMPARED_CHUNK). It relies on a failed open making the first ReadFile fail. It probably serves the copy step, which now writes into a fresh temporary file that the caller then puts in place.

Edge cases I keep in mind: a folder on a drive that is gone, a shipped file held open without sharing, and paths that only differ in case or in dot segments. A folder that does not hold a file named like the program must answer false, not unknown. In HaveSameBytes, files of different length must differ even when one is a prefix of the other, which the equal-count check handles.

Tests should pin down the following. CompareFiles sees one file reached through two names, and reports two distinct files as different. IsSourceFolder says yes for the source under another spelling and on a read-only folder. RegisteredFileState returns each of its four states, including the case of a missing drive versus a missing file. CanCreateFileIn refuses a write-protected folder. HaveSameBytes tells apart a prefix, a single changed byte and an unopenable file.